When quillsetup fails partway through a build, it prints an error and returns 1, but it leaves whatever installer is already at the output path untouched. That file is from an earlier build. A later step or a person can then pick it up and believe it is the installer for the build that just failed. When any step fails (reading the program, listing or reading the payload, composing, writing, or making it executable), no installer should be left at the output path. Only a successful run should leave one there.

Right now every failure in main goes through refuse(text). That function prints "quillsetup: …" to stderr and returns 1. Nothing touches the output path. The tool also deliberately leaves an identical installer alone so it keeps its timestamp, which means a file at the output path is expected to survive across runs. So after a failed read of programPath, a bad PayloadContents::list, a failed file read, a compose error, a failed save, or a failed setPermissions, the previous build's installer is still sitting there, and it looks exactly like a fresh success.

I'll give refuse an optional output path, defaulting to empty, and have it call QFile::remove on that path when the path is non-empty. Then I pass output from every failure site in main. Putting the removal inside refuse keeps each return a single line, and it stops a future failure path from forgetting the cleanup. I considered removing the old file up front, before doing any work. That would break the "left alone, with its time" behaviour on success, so removal happens only when we refuse. Any refuse calls earlier in main, such as argument checks, may run before output is known. They can keep the one-argument form, and that's why the default is empty. Those sites still need a look.

Some edge cases. If the save itself fails, the file may be partial or still the old one, and removing it is right either way. If setPermissions fails, the new installer is written but not executable, and removing it is also right. If QFile::remove itself fails, that is ignored. I'll accept that but note it. A test should put a stale file at the output, force each kind of failure (an unreadable program, an unreadable payload file), and check that the exit code is 1 and the file is gone. A second test should check that a successful rerun with the same inputs still leaves the file's modification time unchanged.